There is no way today to put the library's compositing onto a video from the zantrel command line. Users want a command that overlays a still image, a picture-in-picture video, or a corner-warped image onto every frame of an input video, writing a new video with ffmpeg doing the decoding and encoding. Until then they must script it by hand.

The program's entry point reads the first argument and hands the rest to one Run function per command: gallery, version and resize. Anything else becomes a usage error, for an unknown option or an unknown command. The usage text lists each command with a one-line summary. For video, I'll keep the command logic in its own unit behind cmd_video.h, as the other commands do, and expose zantrel::RunVideo taking the remaining arguments. The dispatcher gets one more comparison placed before the fallbacks, so a word like "video" is never reported as an unknown command. I'll keep the decoding work with ffmpeg rather than pulling a decoder into the library, and the usage line says ffmpeg is needed.

The usage line should show the main switches: -o, --over, --pip, and --warp with --corners. Detailed options stay behind `zantrel video --help`, the same way as the other commands. The gallery probably gets a sample frame that shows the same calls the command makes, a window composite, a scaled picture-in-picture and a four-corner warp onto a scratch layer. That sample works as a visual check. Tests should confirm that `zantrel video` reaches RunVideo, and that an unknown command still reports the error.